In the statistics window, typing a year into the year box and pressing Enter should count that year, exactly as clicking Count does. Today that does not reliably happen. Enter only recounts when the typed year differs from the one already shown. The keypress may also be handled elsewhere in the window. Users expect Enter to be the quick way to switch years, so it should always work.

Right now `spnYear` triggers a count through `editingFinished`, guarded by `hasFocus()` and by the value differing from `m_shownYear`. That signal is indirect. It also fires when focus leaves the box, which is why the focus guard exists. The year comparison means Enter on the year already shown does nothing, so the user cannot refresh it. The Return key is also not consumed, so it probably goes on to whatever else in the window reacts to Enter. What I want is direct: Enter in the year box counts, full stop.

I'll install an event filter on `spnYear` and override `eventFilter` in the form, declared protected in the header. On a KeyPress of Return or Enter it calls `interpretText()` so the typed digits become the value first. Then it calls `cmdCount_Click()` and returns true to swallow the key. Everything else falls through to `QWidget::eventFilter`. Focus loss no longer counts, which matches the old guarded behaviour. Text that is not a valid year is left to `interpretText()` to handle as the spin box normally does. The test should stop using `setValue` plus a click. It should focus the box, select all, type "2025", press Return, and then check the summary, the month grid row and the chart titles for 2025.